Every lease change makes the server rewrite the whole leases.json and replace it atomically. When a network has many leases and a lot of churn, that cost grows with the table on every grant, renewal and release, and it all lands on the path that answers clients. Leases should be recorded durably and cheaply as they change, and leases.json should still be brought fully up to date soon after. A file that is damaged or was half-written when the process crashed must never cost the other leases. Damaged files should still be moved aside, not deleted, and reported to the user.

Today the lease file header describes one file, leases.json. save encodes the whole LeaseTable and replaces the file atomically. load decodes it, and when it cannot decode it either moves it aside and reports setAsideURL, or it refuses and throws LeaseFileError, depending on Undecodable. That is the only way to persist anything, so every change pays for a full encode and a rename. I want an append-only journal beside the snapshot, leases.json.journal. The snapshot stays the format people can read and that encode/decode define. The journal records only what changed since the snapshot. The server can append and flush a record off its own queue, and a compaction can later write a fresh snapshot and start an empty journal.

The snapshot is already atomic, so the tempting alternative is to make it smaller or write it less often. That still loses whatever changed between writes. A journal with checksummed framed records gives durability per change. load reads the snapshot and then replays the records newer than it. The journal header identifies the snapshot it belongs to (present, length, checksum) and gives a base sequence, so a journal left over from an older snapshot is recognised and not applied on top of the new one. save's promise becomes stronger: it writes the new snapshot and starts an empty journal, and the previous snapshot and journal stay complete if anything fails. To make the switch to the new journal safe, I need a way to name the next generation while it is being written, so LeaseFile gains journalURL and nextJournalURL.

There are two ways a journal goes bad. A write that was cut off at the end is normal after a crash. Those bytes are ignored and counted in journalBytesDropped, and nothing is moved. Real damage elsewhere means the journal is moved aside and journalSetAsideURL reports where. The snapshot and the good records before the damage still load. I am keeping that separate from setAsideURL so the caller can word the two notices differently. LeaseFileError moves into its own header because the new disk helpers and the journal code throw it too. This header includes that one in place of stdexcept.

Tests should cover a round trip of snapshot plus journal replay. A torn tail should be dropped and counted without moving any file. A record with a bad checksum should set the journal aside while earlier records still apply. A journal whose header does not match the snapshot should be ignored. With refuse, a damaged file should cause a throw and nothing should move. A failed save should leave both old files whole.